The output preferences include a basic-table option, but there is no option for writing header ids, so users have to reset it every session. This preference should be saved and restored with the other output settings, defaulting to off.

Today the settings code has a table of preference items, each with a name, section and default. It reads output preferences such as IndentWidth, EmptyCells and BasicTable into TOutputPreferences through store.Filer, and SaveSettings writes them back. A header-ids option, which probably controls whether generated table headers carry id attributes, has nowhere to be stored. So the preference would reset on every start. I am following the BasicTable pattern exactly: a "HeadersIds" entry in kPreferenceItems under the "Type" section with default "False", a ReadBool in ReadOutputItems, and a WriteBool in SaveSettings. Reusing the existing item table keeps defaults in one place. A special case would not fit.

Other parts still have to change. TOutputPreferences needs a HeadersIds bool member. The options UI probably needs a control for it, and the output writer should honour it. I also want to check how kPreferenceItems is used, probably to seed defaults when a key is missing, so older stores without the key read as false. A test should round-trip the value: save true and read it back as true, and read a fresh store as false.